The three frame canvas sizes (Regular, Thumbnail, Maximum) are written as bare numbers in more than one place. These include the frame-size lookup, the view's dimensions and the scroll-bar ranges. The sizes should be defined once so the copies cannot drift apart.

Today frameCanvasSize returns literal pairs: 117×90 for framesize 2, 948×651 for 3, and 632×434 for anything else. Its comment repeats those numbers. Elsewhere the view hard-codes 632 and 434 as kViewWidth and kViewHeight. The scroll ranges are 316 and 217, with start values of 158 and 108, and they are derived by hand from the Maximum minus Regular sizes. If one copy changes, the others silently go wrong. I am naming the three canvases as inline constexpr CanvasSize values next to the switch. The switch then returns them, and the comment keeps only the mapping from code to name. I am also adding the Thumbnail frame's picture size, 54, here because it belongs with these frame definitions.

A constexpr struct keeps kViewWidth usable as a static constexpr member, so the view can take its size from kRegularCanvas.width. The scroll bars can compute their range from Maximum minus Regular and start at maximum()/2. That gives 158 and 108, matching today's starting positions. The view's header then needs this header, and the include order probably needs fixing. A test should check that frameCanvasSize still returns each of the three sizes, that values outside 2 and 3 still fall back to Regular, and that the scroll ranges stay at 316 and 217.